The file-system test and implementation sources do not match the project's formatter style. They have one-line function bodies, misaligned table columns and unsorted includes. Running the formatter produces noise in unrelated changes. Bring these files into the formatted shape so later edits produce clean, reviewable diffs.

The test file has two helpers, ShortRead and ShortAccess, written as single-line bodies. The formatter splits such bodies onto separate lines. One trailing comment after a closing brace in the descriptor-leak test also sits where the formatter aligns it with the comment on the line above. None of this changes behaviour. Today, though, anyone who runs the formatter gets these edits mixed into their own work. The companion implementation file has the same issues: the Local* wrappers are one-liners, the kLocalOps initializer is misaligned, and the include order is not alphabetical.

I take the formatter's output as it is rather than adjusting the configuration to allow short functions. That keeps the whole tree uniform with a single rule. The aligned trailing comment looks a little odd, but I accept it so the formatter stays the only authority. No new tests are needed. The existing FileTest cases, including the short-read routing one, should pass unchanged, which confirms the change is formatting only.